When a golden picture comparison fails, the rendered picture is saved under a path relative to whatever directory the test process happens to run in, and the failure message points vaguely at "the test's folder". People cannot reliably find the picture to inspect it. Mismatched pictures should land in a known place in the build folder, and the message should give the full path.

Today ExpectMatchesGolden counts the differing pixels and compares the count against an allowance of 0.25 % of the picture. Over that, it saves the picture as "<name>.actual.png" with a bare relative path, so the file ends up in the current working directory of the test run. That directory depends on how the runner launches the binary. The failure text then tells the reader to look in "the test's folder", which may not be where the file really is. With several new typeset golden tests about to be added, finding these pictures quickly matters more.

I'll build the path once from a compile-time ZERRIN_GOLDEN_ACTUAL_DIR, the same way goldens already come from ZERRIN_GOLDEN_DIR. I'll save to that path and print it in the EXPECT_LE message, so the message and the file cannot disagree. The macro is pasted as a string literal, so the build has to define it, probably as the test binary's output folder, and the build files need updating to match. The header comment should say where these pictures go. The tolerance and the update-goldens behaviour stay as they are.